When the link is busy and the user presses a command button such as Save, Preset or AWC, the press is queued like an ordinary value change. It should instead run once the link is free, after every change the user made before the press and before every change made after it. Otherwise a Save can go out ahead of the edits it is meant to store.

Today SaveClick, PresetClick and AWCClick on Setup1Page each check Idle(), and when the link is busy they hand their own handler to send_.Later. The sender's header describes Later as being for a button the user pressed while the link was busy, whose handler runs once it is free, so nothing ties a button's queued run to the order of the value changes around it. A Save pressed after the user edits Nega could probably overtake or mix with those pending changes. I am adding Button on the sender, which promises that the handler runs after earlier changes and before later ones. The three handlers on this page switch to it. Their Idle paths stay as they are: SendNow or Send goes out at once, and AWC disables wb_select.

The same swap applies to Setup2Page (apc_pre, save2, preset2) and to AdjustPage::Press. Later remains for value changes. PresetClick still calls Lock_on after SendNow. A deferred press re-enters its own handler, so Lock_on and the wb_select disable happen only when the command is actually sent. A test should press Save while a read runs after editing a control, then check that the camera holds the edited value. It should also check that a change made after the press does not get saved.